When a spectrogram or vantrel plot is saved as a vector page (PDF or SVG), every coloured cell is written as its own vector rectangle. With thousands of cells, the file grows to hundreds of megabytes. Vector exports should stay small, with the cells matching the PNG's colours. Frames, lines and titles should remain vector elements drawn over the cells.

Today drawSpectrogramSlice and drawVantrelSlice each open a PagePainter and call fillSlice. When paintInto has set a vector painter, each cell goes straight onto the PDF or SVG page as a separate rectangle. I want to keep cells vector-free without rasterising the whole page. So on a vector page I will paint the cells into one transparent ARGB32_Premultiplied QImage the size of plot. I do this through a paintCell template that takes the drawing as a callable and creates the layer lazily. With no page painter, it keeps using PagePainter on the image, exactly as before. Rasterising each cell into its own small image would still give thousands of images, so a single shared layer is the point.

Ordering is the tricky part. The layer must reach the page before anything drawn later, so the PagePainter constructor flushes it on the vector path. The flush ends the layer painter, draws the image at the origin, and drops it. paintInto flushes too, which is why it moves out of the header; QPainter is now included because the header holds the layer painter and creates it in paintCell. Leftover cells at the end of a drawing probably need a final flush as well, and I still need to check where that happens. The test should draw 240 by 60 cells between two frames and save PNG, SVG and PDF. It should check that both vector files are under 2 MB, that the SVG holds exactly one image and still has the title as text, and that the rendered SVG matches the PNG in the cell areas.